When the keyboard grab fails on its first attempt and only succeeds on a retry, keys that were already held before the grab can be mistaken for presses meant for our dialog. Keys already down at the moment of any grab attempt should be treated as belonging to someone else, so stray input never leaks in.

Right now the constructor calls noteKeysAlreadyDown once before the first tryGrab. Inside tryGrab, when setGrab succeeds, it calls noteKeysAlreadyDown again, with a comment saying those keys were pressed while another client had the keyboard. When the grab fails, tryGrab arms retryTimer while retriesLeft allows. So the snapshot is taken in the constructor and again after a successful grab. Even when the grab succeeds right away, a second snapshot comes after setGrab returns, and I doubt that is the moment we want. My plan is to take the snapshot at one place, the top of tryGrab, before setGrab.

Doing that makes the constructor call redundant, so I drop it; tryGrab runs right after anyway. It also simplifies the retry branch to a plain !held check. Because every retry refreshes the set, keys pressed during the failed window get recorded. I need to check that noteKeysAlreadyDown adds to or replaces the set without dropping keys that are still tracked. A test should fail the first grab, press a key, let the retry succeed, and check that the key's release is ignored.